The SynchronizationContextHost tests wait a fixed time for posted tasks to run on the UI thread: 10 s in one test, 5 s in another. On a busy or slow machine those waits run out, and the tests fail although nothing is broken. The waits should allow for a loaded machine, the same way other test suites do, so that only real faults fail the tests.

Two tests here wait with QTest::qWaitFor and a hard-coded limit. The worker-thread ordering test waits up to 10000 ms for all posted tasks to arrive. The "nothing runs after destruction" test waits up to 5000 ms for a second host's task to run. Neither limit measures how fast the code is meant to be. They only cap how long the event loop may take to deliver work from other threads, and a loaded CI box can go past them. The waits return as soon as the condition holds, so raising the cap costs nothing when the test passes.

Rather than picking a bigger number in this file, I'll use the shared Ostrolux::Test::LoadedMachineWaitMs from tests/support/LoadedMachine.h. The WMS, FormatLabel and ProcessStart tests are moving to the same constant, so the tolerance is set in one place. The assertions stay as they are: posting order, and that nothing runs once the host is gone. Only the time limits change.